When the master screen list (for example \Info\screens.txt) is missing, the game shows the "not found" box and then carries on with no screens at all. It never stops, and it leaves the player in a game that cannot work. A missing screen list should end the game in an orderly way, with exactly one message to the player, and the keeper should hand out no screens. The eviction rules also need tests that pin them down: how a tie between equally long-unasked released screens is broken, and that asking for a released screen again takes back its release.

Today `ScreenKeeper::InitializeScreenKeeper` stores the logic layer and the screen surface, opens a `ContentReader` on the master file name, and goes straight into its `while (!master.AtEnd())` loop. When the file is absent, the reader has already shown the not-found box. Nothing in the keeper checks `IsOpen()`, though. What the loop then does with an unopened reader is probably to read nothing, which leaves an empty cache. Either way, initialisation returns as if it had succeeded, and the game goes on running without a single screen.

The fix is to test `master.IsOpen()` right after constructing the reader. If it is not open, I call `RequestOrderlyStop()` and return. I prefer that to throwing or aborting because the project already has an orderly-stop mechanism for "this content makes the game impossible", and it lets shutdown run normally. I also will not show a second dialog of my own. The reader has already told the player what is missing, and a duplicate box would only be noise. The comment at the early return should say that, so nobody adds another message later. The layer and surface assignments come before the check, so the keeper still holds those pointers after an early return. That seems harmless, and `GetScreen` should simply find nothing.

The source file needs the orderly-stop header. The test file needs it too, because it queries `OrderlyStopRequested()`.

The new test for the missing list builds an `ObjectWorld` on an empty temp folder and initialises a bare keeper with `"\\Info\\screens.txt"`, a null layer and a zero surface. It then checks four things. A stop was requested. The fake dialogs recorded exactly one call, and its text contains "screens.txt not found". Asking for "introscreen" returns null. The count of one is the important part, because it guards against a second, redundant message.

While I am in these tests, I also want the eviction behaviour written down rather than implied. The new test walks the `ScreenCache()` time stamps through a fixed sequence. At start there are three cached screens with stamps 2, 1, 0. I fetch room1 and room2 and release room1. Asking for room1 again then returns the same object and clears `m_bIsReleased`, which is "asking again takes back the release". Next I release both rooms and fetch room3. room1 goes first, because the tie between equally long-unasked released screens goes to the first in cache order. Fetching room1 then evicts room2, the only released screen. Fetching room2 after that finds nothing releasable, so the cache grows to six entries instead of evicting a screen in use. Checking the exact stamp vectors at the start, after room1 is asked for again and at the end fixes the aging rule, so a later refactor cannot quietly change which screen leaves.